When a patch is dumped to text and nothing in it has changed, the dump still rewrites the output file, or each file of a split dump. Setups that regenerate the dump on every commit pay a disk write for nothing. An unchanged text should leave the existing file untouched.

Today `Dump` turns the patch into text with `PatchToText` and always hands the bytes to `WriteOutput`. `DumpSplit` does the same for each `PatchTextFile` it writes into the directory. A file that already holds exactly the same bytes gets written again every time. I want a check to run first. If the output is an ordinary file whose size and contents match the bytes exactly, `Dump` returns `Done` straight away. In the split case that file is treated as a success, so it still counts toward the written list. Standard output must never be skipped, and a missing or unreadable file simply means we write.

I compare the bytes in full, not just the length or a timestamp. A file of the same size with one byte flipped has to be rewritten. The check belongs with the other shared CLI helpers so both paths can use it. A test should dump twice and check that the inode does not change the second time. It should then flip the last byte and see the file restored. Finally, a grown patch should replace the file with the new text.